A navigation bar showing a large title cannot give that title its own colour: large and regular titles are always drawn in the same title colour. Apps want a distinct colour for large titles that applies whenever large titles are on, follows the bar when it switches between regular and large, and otherwise falls back to the ordinary title colour. New bars should also pick this colour up from the shared bar appearance defaults.

Today `setTitleColor` stores `titleColor_` and pushes it to the `title_` label only when it is valid. An invalid colour leaves the label with whatever colour it already had rather than a defined default. `setPrefersLargeTitles` changes the font, height and alignment but never touches the colour, so there is no way to tint large titles differently. The constructor routes the default through `setTitleColor`.

I want one place that decides the title colour: `applyTitleColor`. It uses `largeTitleColor_` when `prefersLargeTitles_` is set and that colour is valid, otherwise `titleColor_`. If that is invalid too, it uses the palette's `WindowText`, so clearing a colour gives a predictable result. `setTitleColor`, the new `setLargeTitleColor` and `setPrefersLargeTitles` all call it, so toggling large titles restyles the text. In the constructor I assign both colour fields directly before calling `setPrefersLargeTitles`, which then applies the colour once; calling the setters first would apply it before the large-title flag is set. The header needs the new member, accessor and setter. A test should build bars from several appearance defaults and check bar tint, tint colour and height (44 or 84). It should also check the title colour: the title colour when large titles are off, the large-title colour when it is set and large titles are on, and the title colour when large titles are on but no large-title colour is set.